A tool window that is shown off the screen for setup, with runShownOffScreen, should stay where it is meant to open. Today its bounds read during that work come from the live placement, not the stored one. If it is resized meanwhile, it can end up elsewhere once it is hidden again.

For a ToolWindow that is a real window, Form::bounds() now uses placementNow() whenever the widget is visible, and placement_ otherwise. runShownOffScreen sets Qt::WA_DontShowOnScreen and calls show(), so the widget counts as visible. bounds() then reports wherever the window system or Qt put the hidden window, not where the form will open. Any setClientHeight or similar call made inside the work probably goes through bounds() and writes that wrong left/top back. I will treat a window marked WA_DontShowOnScreen as off-screen in bounds(), so it keeps using placement_. I will also call placeBeforeShowing() before show() in runShownOffScreen, so the native window starts at the stored spot. MdiFrame is left out of that call, probably because its placement is handled differently; that needs a look.

The test should record bounds() inside the work and expect it to equal the bounds from before. It should then grow the client height inside the work. After processMessages, left and top should still match the earlier values. The size is expected to change.